The unique-file-namer used during export keeps an entry for every name it is asked about, even names that never collide. A large export of mostly distinct subjects therefore grows memory without bound. Only names that actually needed a counter should cost memory.

Right now UniqueFileNamer::Next does a try_emplace into lastCounter_ with a starting counter of 1 for every fullName. It then passes that counter by reference into FirstFree, which walks from there. So each distinct subject leaves a map entry behind, even when the plain name was free at the first check. Most subjects are distinct, so the map grows with the size of the export and buys nothing. I'll change this to a find. If the name is unknown, the walk starts at 1. An existing entry is updated in place. A new entry is made only when FirstFree came back with a counter above 1.

The behaviour in the header comment has to hold. A repeat name still costs one existence check, and since a name stays unremembered only while its base name is free, the unremembered case costs no more checks than a remembered 1 would. A remembered counter still restarts the walk at itself, because its save may have failed. I also have to reword the header comment so it says the namer remembers only names that needed a counter. Tests should pin down two things. A batch of distinct names leaves lastCounter_ empty, or at least returns the plain names. A repeated name gets ascending suffixes without walking the whole series again.